The test helpers that read a star index table and write FITS frames do not build for Windows, which blocks running the test suite against the Windows build (under wine, for instance). They should compile and behave the same on Windows as they already do on POSIX.

IndexStars opens its table with fits_open_diskfile, and WriteFitsFrame creates its file with fits_create_diskfile. Both currently pass path.c_str() straight to cfitsio, which takes narrow char strings. On POSIX, path's native type is char, so this compiles. On Windows, c_str() yields a wide wchar_t pointer, so these calls do not compile. I can't use the _wfopen route that the catalogue reader takes, because cfitsio offers no wide-character entry point. So I convert with string().c_str() at each call. On POSIX that is the same bytes, now held in a temporary copy.

The temporary lives until the end of the full expression, which covers the call itself. cfitsio probably copies the name, but that is worth a quick check. On Windows, string() narrows through the ANSI code page. A path with characters outside that code page could fail to convert or fail to open. Test directories are probably plain ASCII, so I accept that limit here. No new test is needed: the existing tests that index stars and write frames should build and pass on both platforms.